Subqueries work nowhere today. If an INSERT's VALUES list, an UPDATE's SET value or WHERE clause, or a DELETE's WHERE clause contains a nested SELECT, the statement does not behave as a user writing ordinary SQL would expect. Users need statements like "DELETE FROM t WHERE id IN (SELECT ...)" or "UPDATE t SET x = (SELECT ...)" to run, with each subquery's result used in its place. SELECT statements should get the same support in all of their clauses.

Right now executeInsert binds statement.values against an empty RowSchema. executeUpdate binds the assignment values and the WHERE against the table's schema. executeDelete passes the WHERE to bindToNeededColumns so that only the columns it needs are scanned. None of these paths knows what to do with an embedded SELECT. The same holds for planSelect on the query side. I want one shared step that runs each subquery against the database and puts its result into the expression tree in its place. Every statement kind should call that step before it binds or evaluates anything.

Order matters. In DELETE, the resolving has to happen before bindToNeededColumns sees the WHERE. Otherwise the column-subset logic walks a nested query it cannot interpret. In UPDATE, I resolve the assignment values and the optional WHERE before the loop over assignments. In INSERT, I resolve after the check that the value count matches the target count, so that a mismatch still produces the same error text.

Because subqueries are evaluated once up front, a correlated subquery that refers to the outer row probably cannot be supported this way. I should check how the resolver reports that case. In planSelect, every clause that can hold an expression needs the pass: select items, WHERE, HAVING, GROUP BY, ORDER BY and join ON. Tests should cover DELETE and UPDATE with an IN-subquery in the WHERE, a scalar subquery in a SET and in VALUES, and a subquery that returns no rows.